When many camera streams are open at once, the network thread wakes for almost every frame on every socket. It reads that frame, wakes the pane that shows it, and goes back to waiting, only to be woken again a moment later by the next camera. At dozens of cameras at 25 frames/s this turns into a constant chain of wake-ups across threads. It costs CPU and probably wakes the UI far more often than it needs to. Frames that arrive close together across cameras should be taken and handed on together, at a small, bounded cost in latency. Commands to the network thread must still be handled at once.

Today StreamHub::run blocks in epoll_wait with a timeout that comes from the pending deadlines, and handles whatever sockets are ready. For each ready connection, read_frames loops on recv with MSG_DONTWAIT until it gets EAGAIN. If it queued anything, it calls on_items_queued. With many sockets each carrying steady frames, epoll_wait returns with only one or two of them ready, so every frame causes its own wake-up of this thread and of the pane listener. The read loop also always pays for one last recv whose only purpose is to report that nothing is left.

My plan is to record, in read_frames, that a round produced frames. After such a round, the next wait first sleeps briefly, for kStreamGatherMs capped by any earlier deadline. It then polls the sockets with a zero timeout, so everything that became ready in the meantime is handled in one pass. A plain sleep would delay commands, so the sleep is a poll on wake_fd_ alone. A command still ends it at once, and it is not drained there, so the epoll_wait that follows still reports it. If that zero-timeout epoll_wait finds nothing, I loop back to wait normally. The flag is already cleared at that point, so the next wait blocks with the ordinary timeout instead of spinning through gathers. I cannot simply make epoll_wait itself wait longer, because it would return on the first socket and defeat the batching.

In read_frames, a recv that returns fewer bytes than the area holds means the socket is empty. I break out there, and epoll reports the next data when it arrives. This depends on how the sockets are registered and still needs a check. Under edge-triggered registration, a break on a short read could leave data unread, so I confirm they are level-triggered. Tests should pin down three things: a command sent during a gather is handled without waiting out the window, a quiet hub still blocks, and frames from several sockets reach their listeners within one round.